The swarm's running state (how many particles are alive, the attractor's pull or push, the spawn direction) and the per-frame step are loose globals mixed in with the menu, page and panel globals. Each test fixture has to remember to reset every one of them by hand, and missing one lets state leak from one test into the next. I want the swarm state and the frame timing each held together, with one known starting value for the swarm that a test can restore in a single step. Behaviour must stay exactly as it is, and the swarm tests should show that.

Today the swarm code reads and writes free globals. SpawnParticle increments ParticleCount and clamps it at ParticleCapacity, RetireParticle decrements it but never below zero, and DrawParticleSwarm spawns into slot ParticleCount while the pool is not full. Attract scales AttractorStrength by FrameStep before capping the force both ways, and Move also scales by FrameStep. The swarm test fixture resets these by hand: ParticleCount to 0, AttractorStrength to AttractorPull, FrameStep to 1. It leaves the spawn direction to AimSpawnDirection. The menu fixture does its own partial reset and also fills the panel slide and alpha arrays in a loop. The problem is the scatter. Every fixture restates the swarm's start values, and nothing ties those copies together.

My plan is to gather the swarm's fields, ParticleCount, AttractorStrength and SpawnDirection, into one swarm object, with one start value next to it. Frame timing, FrameStep and AverageFrameStep, goes into its own frame object, because the page drawing and the menu read it as well as the swarm. The fixture can then restore the whole swarm by assigning the start value, instead of listing fields. I thought about adding a reset function, but a plain start value can be assigned and compared directly. It also keeps the defaults written once, where the struct is declared. The page content globals and the panel arrays get the same treatment, since those fixtures reset them field by field too.

In this test file the fixture SetUp now assigns the swarm start value and then sets Frame.FrameStep to 1. Order matters here. AimSpawnDirection must still run after the whole-swarm assignment, or the assignment would wipe the aimed direction. So I keep the call after it, along with std::srand(1) and ClearDrawn. BackgroundFade stays a separate global. It belongs to the cross-fade, not to the swarm, so the fixture keeps setting it to 1 on its own. PlaceParticle only zeroes the count before spawning slot 0, so it should touch Swarm.ParticleCount alone and leave the attractor strength alone. The force table sets strength per row and relies on that.

Every use in the swarm source has to follow: the batch loops over the count, Attract, Move, SpawnParticle's count clamp and its use of the spawn direction's x and y, RetireParticle, and the spawn condition in DrawParticleSwarm. The file's header comment names the step variable, so it should name the new place too. The pixel comparison test and the page drawing helper use the same globals and need the same renaming. The menu test's header comment mentions the panels' slide and fade. I should check whether those panel tests still live there, and trim the comment if they have moved.

The edge cases I care about are the ones the tests already pin. The count must stay at 0 after a retire at 0 and after spawns at index -1 or at ParticleCapacity. It must then climb by one per frame up to capacity across 900 frames, and spawning at index 0 when full must leave it at capacity. A push must revert to AttractorPull after one frame when there is no cross-fade, and must last 101 frames when BackgroundFade starts at 0 and rises by 0.01 per frame. The force rows check both caps and scaling by the frame step.

None of these expectations change. Only the names they read change. If they all still pass, the refactor has kept behaviour. A whole-swarm reset in SetUp also makes it harder for a stale spawn direction or push to carry between tests.